The video recording class still uses the opaque names it inherited from its form-designer origins. The progress window is TForm4, the AVI writer is TQzAvi in a member called QzAvi1, the frame timer is Timer4, the tray icon is TrayIconData, and the run's entry points are bmptoavi, Timer4Timer and ICONMessage. Anyone reading or testing the recording code has to keep a private glossary to follow it. Every one of these should carry a name that says what it is or does. The recording behaviour must stay exactly the same.

Today VideoRecording takes a TForm4& for the window that shows assembly progress and keeps a QPointer<TQzAvi> QzAvi1 to the writer that turns frame files into an AVI. It also owns a QTimer Timer4 whose ticks call Timer4Timer to write one numbered frame, and a TrayIcon TrayIconData whose mouse messages go to ICONMessage. start() finishes by calling bmptoavi(), which opens the run. None of these names tells a reader what the thing is, and the comments already have to explain them ("starts Timer4, whose every tick writes one numbered frame file").

I'm going to rename by role rather than add aliases or wrapper accessors. Aliases would leave two names for every concept, and the tests already reach into rec().Timer4 and the writer directly, so a half-rename would spread more confusion. The renames are: TForm4 becomes AssemblyProgressWindow and the member becomes m_progressWindow; TQzAvi becomes AviMovieWriter and the member becomes movieWriter; Timer4 becomes frameTimer; TrayIconData becomes m_trayIcon, which matches the other private m_ members. bmptoavi becomes beginRun, Timer4Timer becomes captureFrame, and ICONMessage becomes onTrayIconPressed. The header comments that mention Timer4 need the new name too. FrameCount and MovieNumber stay as they are for now.

Because frameTimer and movieWriter stay public, the rename reaches past this class. The constructor's connect calls must point at captureFrame and onTrayIconPressed. applyLook and start must use frameTimer. newWriter must delete and recreate movieWriter. The forward declarations change to the new class names, and the includes move to the renamed headers, assembly_progress_window.h and avi_movie_writer.h. The Program wiring that builds the progress window and passes it in has to follow. The ScreenCapture field CaptureBitmap is set in start(), and the tests reach the frame window and its menus by their old names, so those change alongside. Other users of TForm4, TQzAvi or these members elsewhere in the project probably exist and still need a look with a project-wide search, since a miss is a compile error rather than a silent fault.

The one subtle spot is the Qt signal connections. They use member-function pointers, so a stale name fails to build instead of silently dropping a slot. That is reassuring. The QPointer semantics around deleting the writer in newWriter are unchanged, because only the identifier moves.

For testing, the existing recording tests should pass unchanged in meaning, with only their references updated. They start recording from the menu, wait for frames, and check that a tray press pauses, with frameTimer inactive and the tray menu shown. They also check that frame limits and the clock give the expected rate in the AVI. Passing them shows that the timer still drives captureFrame, that the tray still reaches onTrayIconPressed, and that assembly still produces the same movies.